Reading a GSDML device description takes longer than it should. Element readers look up their child elements one name at a time, and each lookup walks the whole child list again. A device access point alone asks for sixteen children, so its child list is scanned sixteen times. I want each reader to find all the children it needs in one walk over its children.

The result must stay exactly the same. For each name, the reader must get the first child with that name, or nothing if there is none. The per-field checking mode must keep looking up each name on its own.

Today every reader uses Child(node, name), which calls ChildNodes().FindNode(name) and walks the siblings from the start each time. The helpers Read_RequiredChild and Read_OptionalChild take a node and a name and do that lookup internally. A reader such as Read_DeviceAccessPointItem or Read_ModuleInfo therefore makes one full pass per child it cares about. The cost is the number of names times the number of children, and the children are mostly ones already passed over. Descriptions have thousands of such elements, so this adds up.

I want a variadic helper templated on the same compile-time names the attribute readers use. It walks the children once and returns an array of handles, where slot i holds the first child named Names[i] or a null handle. Structured bindings at the call site keep readers readable. I considered caching per-node lookups or building a map of the children. Both allocate and hold state, and the names are known at compile time anyway. So I build a constexpr table instead. It is indexed by the first byte of each name, masked to six bits, and each entry is a bitmask of the names that may start with that byte. For each child I test only those candidates that are still missing, using countr_zero over the mask, and compare with node_records::SameName. A static_assert keeps the pack under 64, so the masks fit in a uint64_t.

Semantics need care. When a name matches, I clear its bit in the missing mask, so later siblings with the same name are ignored and "first of its name" holds. The loop stops once nothing is missing. Children with no element name are skipped. When two names share a bucket, that only means more comparisons, never a wrong match, because SameName decides. If a pack repeated a name, the lower slot would take the first child of that name and the higher slot only a later sibling of that name, because of the break. Readers shouldn't do that, but it is worth knowing. When GSDML_AttributeReadingCheck.PerField is set, the helper falls back to calling Child for each name, so the checking mode still looks each name up on its own.

The child helpers get overloads that take an already found handle. The old node-and-name forms stay and forward to them, so readers not yet converted keep compiling. I also declare Read_ElementText for a child found this way, with the same behaviour as Read_ChildText. Then the readers change. The device access point finds all sixteen children at once. ModuleInfo finds its seven at once, and its local helper takes the element handle instead of a name. The order of reads and their early returns must stay as they are: ModuleInfo is required first, and a missing IOConfigData fails the reader.

Separately, TItemList now draws its vector storage from the tree's arena through TArenaAllocator. I still need to check every place that builds a TItemList, to be sure the allocator's default construction and moves work there. One example is the text list that rebuilds items lazily under call_once.

Tests should compare the one-pass result slot by slot against Child for each name on a range of inputs. These include names that share a first letter, repeated children where only the first must be returned, missing children, non-element children mixed in, and the per-field mode. Reading a sample device description both ways should give identical objects.